Six scenes (weapon menu, pause menu, game over, password display, password entry and weapon get) are still placeholders that only show an empty frame, so reaching any of them leaves the player stuck on a blank screen. They need real behaviour so those parts of the game work.

Right now this file defines every scene entry point as a stub. Most of them just call RunEmptySceneFrame. The prologue and castle map instead jump into a stage through StartStageFromPlaceholder. RunWeaponMenuScene, RunPauseMenuScene, RunGameOverScene, RunPasswordShowScene, RunPasswordEntryScene and RunWeaponGetScene are among the empty-frame stubs. Their real versions probably live in their own source files. Keeping these stubs next to them would give two definitions of each symbol. I could make the stubs weak or put them behind a switch, but that only hides the mistake when a real scene fails to link. So I delete the six stubs outright and leave the others as they are. StartFirstStageFromPlaceholder stays because the prologue still uses it.

Whatever calls these scenes keeps the same names and signatures, so it should need no change, but I still need to check that. The build must link with exactly one definition of each. Tests should check that entering each of the six scenes does more than draw an empty frame. The remaining placeholders should behave exactly as before.